Finding card numbers is slower than it needs to be on text with lots of scattered digits, such as dates, prices, counts and IDs. The card-number scan currently treats every ASCII digit as a possible start and examines the run around it, so ordinary numeric text produces a steady stream of candidates that can never be card numbers. Please cut these false starts so digit-heavy text scans faster. No card number may be missed: that includes numbers with a separator between every digit, at any position in the text, and the fast and reference paths must still agree.

Today, when a run shape has no anchor bytes, `anchorFinder::next` calls `findDigit`. That function scans eight bytes at a time for the first ASCII digit at or after `from`, then finishes the tail one byte at a time. For card numbers, every digit in the text becomes an anchor, and each one leads to a run being built and checked with `plausible`. A single digit in "page 3" costs as much as a real card number. The anchors are correct, but they are far too frequent.

A card number is dense in digits. Its digits are never more than one byte apart, and there are at least thirteen of them. I want an anchor that only fires where digits are that dense, but that still can't skip a card number. I'll split the text into eight-byte blocks counted from the start of the text, and only anchor in a block holding four or more digits. Two cases cover every card number. If the number contains a whole block, that block holds at least four digits, because the gaps are at most one byte. If it contains no whole block, it lies within at most two blocks that share its thirteen or more digits, so one of them has at least seven. The anchor I return is the first digit at or after `from` in that block. Because the search starts from the end of the last run, that digit belongs either to the next card number's run or to a run before it, so the caller still reaches the card.

I considered searching for a run of digits directly, or sliding a window instead of fixed blocks. Aligned blocks reuse the existing SWAR digit test as it is, keep the loop branch-light, and make the counting argument above easy to check. I'll pull that digit test out into `digitBits`. The threshold becomes `kCardDigitsPerBlock`, and `holdsCardDigits` checks it by clearing the lowest set bit three times. That only works for four, so I'll guard it with a static_assert.

There are a few edge cases. `from` can sit in the middle of a block, so I mask off the bytes before it in the first block only. The block still has to hold four digits at or after `from`, and bytes before `from` can't belong to a later card number anyway. The final short block gets zero-padded when loaded, and a zero byte never tests as a digit, so the byte-by-byte tail loop goes away. On big-endian machines the old code used `countl_zero`. I'll instead byte-swap each word when loading it, so byte j always sits in bits 8j through 8j+7 and `countr_zero / 8` gives the byte offset on both endiannesses. The comment on `runShape::anchors` has to change too: an empty anchor string no longer means "an ASCII digit".

The worst case for this argument is the sparsest card number: a separator between every two digits, placed at each alignment relative to the block grid. A card like "0-0-0-…" with thirteen digits spans 25 bytes. Depending on where it starts, a block may hold exactly four digits, so the threshold and the masking of the first block are tight there. Other alignments and grouped forms like "4111 1111 1111 1111" should pass as well, but they have more slack.

For tests, I'll prefix sparse, mixed-separator, grouped and unseparated cards with 0 through 15 filler bytes. That covers every offset within a block, and across a block boundary from the first block. Each case should redact to "[REDACTED_CREDIT_CARD]", and the fast and reference paths should agree on every engine. I'll also add the sparse forms to the fragment pool for the randomized agreement test, so they land next to other finds and inside longer runs.